The slice grid refuses to build when either axis has more than 512 edges, even if the page would have few cells. A page cut into hundreds of thin columns over a handful of rows gets no table at all, though such a table is small. Whether a grid is built should depend on the number of cells (columns times rows), because that is what a build and the exported table cost. Exports should also be able to ask in advance how many cells the slices would make, so they can explain why no grid was built. Long rows of side-by-side slices must stay cheap to build.

Right now `makeLines` collects every slice edge clipped to the page, plus the page's own edges. It sorts and dedupes them per axis and gives up if either axis holds more than `MaxEdges`. That cap is a proxy for cost: the header comment says the grid "grows with the square", but that is only true when both axes are large. With 600 slices in a row across a short page, the x axis blows past the cap while the y axis stays tiny. The real cell count is modest, and we refuse anyway. The bound I want is on the product of the column count and the row count.

I'll replace `MaxEdges` with a cell cap of 511 × 511. That keeps the old worst case, 512 edges across and down, allowed and nothing bigger. The test in `makeLines` becomes `(xs.size() - 1) * (ys.size() - 1) > MaxCells`, computed in `qint64` so a pathological slice count can't overflow an int. Both sizes are at least 2, because 0 and a positive width or height are distinct, so the subtraction can't wrap. The empty-paper check stays in front.

The export side needs to know the cell count without building a grid, to report why it refused. So I'll pull the edge gathering out of `makeLines` into a shared helper, and add a static `cellCount` that runs the same code and returns 0 for an empty page. Sharing the helper guarantees the number the export sees is exactly the number the build checks against. A second hand-written counter could drift from the build. The harness keeps its own plain set-based count, which is a useful independent cross-check.

Lifting the per-axis cap exposes a cost that was hidden before. `joinSideBySide` merges a row of auto slices of equal height by calling `layBlock` with an ever-growing span. Each call walks the whole block again, so a row of n neighbours costs about n² cell visits. With thousands of columns now legal, that matters. The cells of the right-hand block are already taken and covered by their own owner. Joining therefore only needs to add the right owner's column span to the left one and mark that owner covered. I'll add `joinRight` for that, which makes each join constant work and the whole pass linear in the cells. I still need to check that the lookups from a cell to its owner resolve correctly when covered cells inside the absorbed block were marked by the old owner's `layBlock`, not the new one. The span arithmetic has to match what the repeated `layBlock` call produced.

The grid verifier in the tests has to change to bound the product instead of each axis. The too-many test should place 256 unit slices on a diagonal of a 2000 × 2000 page. That gives 513 edges each way, and `cellCount` should report 512 × 512 with no grid built and hand slices numbered in list order. Stretching the last slice to the page corner drops one edge per axis. That lands exactly on `MaxCells`, which must be accepted, with 511 columns.

Separately, I want data-driven cases with 600 slices across, 600 down, and 40000 across. These show that many edges in one direction still make a grid and that the long-row join stays tractable. The harness comments and expected images that assumed the grid-less fallback will need updating to match the new refusal behaviour.